Card greetings are stored only as bytes in the saving machine's ANSI code page. Text typed in a script outside that code page is lost, and a card opened on a machine with a different code page shows garbled text. Cards should keep any text the user types and show it the same on every machine. Line breaks must still come out as CR LF, and cards saved before this change must still read as they do today.

Today NormalizeLineBreaks only works on narrow text. It walks a std::string_view, turns a lone CR or a lone LF into CR LF, and leaves CR LF unchanged. The dialog converts the wide text-box contents to ANSI before normalizing, and that conversion is where characters get lost. I want to normalize the text as UTF-16, before any encoding, and only then store it, as UTF-8 behind a byte order mark. That needs a char16_t overload. Copying the loop would leave two copies free to drift apart, so I am turning it into a templated helper in an anonymous namespace, with thin string and u16string overloads on top. The CR and LF branches become one branch, and a trailing test skips the LF of a CR LF pair. The header gets the new declaration.

On the wide side, wchar_t must be 16 bits, which a static_assert checks. Then a wstring overload can reinterpret its data as char16_t. Edge cases are a CR at the very end, CR CR LF, and surrogate pairs, which must pass through unchanged. The fuzz round-trip should check that stored text reads back with every lone CR or LF expanded, just as the reference loop expects.